The tuner dialog's input-source combo box has a few rough edges. Long source names get cut off and there's no way to read the full name. The dialog doesn't remember the input level it last showed or set. The tuner on/off button does the wrong thing if it's pressed while the audio server connection is lost. We want the source list filled the same way every time, the full current source name shown on hover, the shown level tracked, and sensible on/off behaviour when the audio server is gone.

Right now CreateCapture asks m_pSoundIn for the input sources and fills m_comboSource inline. For each name it walks the combo until it finds the first entry that compares greater, ignoring case, and inserts there. The same loop also picks a default source: the first name not starting with "Mic", if m_strAudioSource is empty. I want to move the filling into a FillSourceList helper so the list can be rebuilt later, probably after the server comes back, without copying the sorting. The default-source pick stays in the loop because it depends only on the names, not on where they land in the combo.

For the tooltip, I set it to currentText() after UpdateData(false) in CreateCapture and again after UpdateData(true) in OnSourceChange. That way it always matches what the combo shows, including when no source was chosen. RefreshInputLevel and OnLevelScroll both record m_dShownLevel. In OnLevelScroll it's only recorded when m_pSoundIn exists, so the stored value reflects a level that was actually sent to the mixer. It's probably used later to notice outside changes or to restore the level.

OnTunerOnOff first calls ToggleWhileServerLost with m_bResumeTuner and m_btnTunerOn. If that reports it handled the press, we return before flipping m_bTunerOn, so a lost server doesn't trigger a failed restart. The helper and the new members still need to be declared in the header, and I need to check that FillSourceList clears the combo before refilling.

Tests should pin down:
- ordering ignores case, and equal names keep their arrival order;
- the tooltip matches the selection after creation and after a change;
- the toggle is a no-op on m_bTunerOn while the server is lost.